The limits on which picture of each face part can be chosen are written as bare numbers inside the face model's gesture code: row offsets, the last step, how far an eye can close, how far the tongue can shift. Code that reads an exercise file needs exactly the same limits to reject out-of-range values. The limits should be defined once and shared, so the gestures and the file reader cannot disagree. Behaviour must stay the same.

Today the anonymous namespace in the face model declares its own row constants: ROW 7, MOUTH_LAST_ROW 21, LIPS_LAST_ROW 7, TONGUE_ROW 5, TONGUE_LAST_ROW 15, LAST_STEP 6, plus the start rows 7 and 10. Other limits are plain literals. DragEye caps an eye's variant with std::min(2, …). StepTongue clamps tongueShift to −4..4. These numbers describe the picture sets, not this file. An exercise file loader that checks variants against its own copies would drift silently if a picture set changed. So I am moving the bounds into the shared header next to the part structures. I write them relative to one another (LAST_STEP as ROW − 1, MOUTH_LAST_ROW as 3 * ROW, TONGUE_LAST_ROW as 3 * TONGUE_ROW), and add EYE_LAST_STEP, TONGUE_SHIFT_MAX, CHEEK_LAST_STEP, TONGUE_DEPTH_LAST and TONGUE_LAST_STEP.

Here only the start rows stay local, and I derive them from the shared values. MOUTH_START_ROW is ROW and TONGUE_START_ROW is 2 * TONGUE_ROW, which gives the same 7 and 10 as before. The eye cap becomes EYE_LAST_STEP and the tongue clamp becomes ±TONGUE_SHIFT_MAX, both with unchanged values. I still need to check the rest of this file for cheek or tongue-depth literals of 2 that should use the new names, and to make sure the header is included before the namespace. A test should pin down that the derived values still equal 7, 10, 15, 21 and 6. It should also check that an eye stops at variant 2 after repeated upward drags, and that stepping the tongue past ±4 leaves the shift and the variant unchanged.